When the target unit in the conversions form is a composite such as feet-and-inches, the factor line under the result reads wrongly. It tacks a unit abbreviation onto text that already names its units, and it writes the "1 unit" side as a plain number. Composite units should appear in their own form on both sides.

Today TConversionsForm::FactorText builds each side as "1 " plus the unit text, then " = ", then Show(...), then a space and the unit text. Show already returns the composite's own string from CompositeValueToStr when the unit is composite, so for feet-inches the appended abbreviation is redundant. On the reverse side, "1 " plus the abbreviation never becomes the composite's form for one foot. The non-plain branch, which shows what 1 and 0 become, has the same faults.

I'll move the unit text into the value formatting. Show will take the unit text and append it only in the plain-number case. A matching helper will format the literal 1 or 0 on the left, either through CompositeValueToStr or as the number plus the abbreviation. Both branches then share the same two helpers and don't need separate conditional suffixes. An error result then carries no unit text. That matches the current Ok ? ... : QString() logic. The test should select FeetInches as the target in FactorLineUnderTheResult and expect "1 m = " plus DoubleToFeetInchesStr(1 / 0.3048), the gap, then DoubleToFeetInchesStr(1) and " = 0.3048 m".